Several free functions in the render namespace, such as SaveImageFile, ExportRegion, TintedImage, FadeFrame and the cross-fade and background helpers, use capitalised names. Nearby functions like composePicture, applyColourMatrix and writeUserFile use lower camel case. Callers across the renderer, the command-line tool and the tests read inconsistently as a result. These helpers should follow the lower-camel-case style, and their behaviour should stay exactly as it is.

Today SaveImageFile encodes the image in memory and then writes it, so an old file is replaced only by a whole picture. Its header declares quality with a default of -1, and SaveBitmapAsJpeg and SaveRoundStonePng call it. ExportBoardImage calls ExportRegion to get the rectangle it cuts, and the CLI render command calls SaveImageFile directly for ".png" output. The problem is only naming: these helpers are capitalised while much of the surrounding code is not. I am renaming the declarations and definitions together, including the default argument, which stays on the header declaration only. I am not adding forwarding wrappers or aliases under the old names. These are internal helpers, and keeping two names for one function would leave the inconsistency in place. Some names in this file, such as SaveBitmapAsJpeg, SaveRoundStonePng and ExportBoardImage, are outside this pass, and whether they should follow later still needs a look.

Every call site has to move too. That covers the CLI render path, the fade and cross-fade code and ExportBoardImage. The ExportRegionTest expectations must call exportRegion while keeping the same rectangles, so they confirm that nothing about the regions changed. The fixture's own name can stay. A compile of all targets is the real check, because any missed caller fails to build rather than misbehaving.